Small UTF conversion helpers are copied privately into the places that need them. The page-text reader has its own lenient one-character UTF-8 decoder and its own code-points-to-UTF-8 function. The command-line tool has its own UTF-8-to-UTF-16 keyword conversion. These copies can drift apart in how they handle bad bytes and surrogates. The UTF-8 text module should offer these conversions once, behaving exactly as the copies do today, so that every caller decodes and encodes text the same way.

Today this file has the strict decoder (DecodeUtf8 / AppendUtf8Decoded) and AppendCodePointUtf8, and little else. The page reader keeps a DecodeAt that reads one character at s[i] and advances i. A byte that starts no valid sequence, a truncated sequence, a bad continuation byte, an overlong form or a value above U+10FFFF each become U+FFFD and consume exactly one byte. The three-byte form of a surrogate is returned as itself. The CLI decodes keywords to code points and then converts them to UTF-16 in two separate steps. Both the reader and the CLI also carry their own small UTF-8 writers.

I am moving these into this file as a whole-string code-points-to-UTF-8 writer, a UTF-8-to-UTF-16 conversion that passes the surrogate flag through, and the lenient one-step decoder. I am not reshaping the strict decoder to do the lenient job. Its contract is to stop and report a byte offset, while the reader needs one-byte replacement as the browser shows it, so the two stay separate. I write the lead-byte classification with explicit upper bounds instead of the old check that patched the length to zero after the fact. I need to check that this gives the same result for every lead byte. In particular, 0xF5 through 0xFF must still give length zero. On failure the UTF-16 conversion clears its output, so callers never see half a result. Because CodePointsToUtf16 now lives with the UTF-16 helpers, this file has to include that header.

Tests should pin down the lenient decoder on these inputs:
- ASCII
- lone continuation bytes
- 0xC0/0xC1
- overlong three- and four-byte forms
- a sequence truncated at the end of the string
- 0xF4 0x90 beyond U+10FFFF
- a surrogate's three-byte form, which must return U+D800 and advance by three

They should also pin down the conversion's bad offset, that its output is emptied on failure, and that surrogates are accepted only when the flag is set.